The WAV test files don't match the formatting the rest of the project's code follows. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Long argument lists and byte tables are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. The tests should be brought in line with the formatter's output so that formatting them again leaves them unchanged. No test should change its meaning or its data.

Today the writer tests put two spaces before trailing comments. That covers the channel, block-align and data-size checks in NoChannelsGivesAnEmptyDataChunk, and the two closing namespace comments. The 44-byte expected header in HeaderIsTheFortyFourBytesOfSixteenBitPcm is written as loosely spaced rows inside Bytes({...}). The sibling test files have the same habits: double-space comments, and ::testing::Values broken onto a fresh line with its arguments indented beneath it. The cause is probably that these files were written by hand before the formatter config was settled, or with a different config. The formatter now wants a single space before comments, arguments aligned after the open parenthesis, and array-style initializers padded into columns.

I could hand-tidy only the worst spots, but that drifts again the next time anyone formats. The better approach is to accept the formatter's output wholesale for these files, including odd-looking choices. Examples are the column padding it picks for kFloatExpected and for the std::byte table in the eight-bit read test, and the brace placement it picks for Bytes( with the list starting on the next line. That way a later format pass leaves them alone.

The main risk is accidentally altering data while realigning. In the header test every value must stay in order: RIFF, size 44, WAVE, the fmt chunk with 16, PCM 1, 2 channels, the 44100 and 176400 rate bytes, block align 4, 16 bits, then the data chunk of 8 and the interleaved samples 1 0 FE FF 34 12 00 80. The per-row comments should still line up with the row they describe. The same care applies to the TExtract and TRounding parameter lists, where only the wrapping changes.

The other WAV test files get the same treatment. There are no new tests to write. The check is that the suite still passes unchanged and that rerunning the formatter over these files produces no further edits.